Rich-text (HTML) cells that keep their lines instead of wrapping, such as a name with a grey second line, are cut off mid-letter at the cell's edge. Plain cells end in an ellipsis instead, so the HTML ones look broken next to them and give no sign that text is missing. Each line that is too wide should end in an ellipsis the way Qt ends plain text, and keep its own formatting. The text should also sit in the same place in a grid's cell as in a tree's row, whatever the selection style.

Today the delegate lays out non-wrapping cells as one HTML document with a document margin of 2 and paints it into the text rectangle. A line wider than that rectangle runs past it and is clipped, so the last letter is often cut in half. Plain cells go through the style, which elides them with a trailing ellipsis. I want the HTML cells to match that, line by line, each in its own format, so that a grey second line stays grey up to and including its ellipsis.

For the delegate, the natural way is to lay the document out, walk each block's layout lines, and find those whose natural width exceeds the room. I then replace each such line's text with QFontMetricsF::elidedText in the font of that line, applied from the last cut to the first so that the earlier positions stay valid. The alternative is to draw an ellipsis over a clipped edge, but that would not match Qt's cut point and would look wrong against plain cells. Lines holding a picture, which show as the object replacement character, I leave to the clip, because eliding would break the image. Trailing line separators from a break have to be dropped before eliding, or they count as text. I also give the margin a name on the delegate, and the document takes its margin from that name.

The second problem probably comes from how the text rectangle is found. The delegate asks the style for SE_ItemViewItemText. When showDecorationSelected is false, as in a grid of single cells, the style may size that rectangle to the item's own text. For an HTML cell that text is empty, so the room can shrink. A tree selects whole rows and sets the flag, so the problem does not appear there. The room has to be the same either way.

In the tests, the fixture needs a way to paint a row into a white image of a given cell size, with showDecorationSelected as a parameter. It also needs a way to add a row with Wrap set to false. To check the ellipsis without depending on pixel positions, I paint the long name, with a grey copy on a second line, and compare the result against the same markup cut after k letters plus U+2026. I take the first k at which the two images are identical. The room I compute as the style's text rectangle width minus twice the margin, and I stop the search once the shortened string no longer fits. If no cut ever matches, the lines were clipped rather than elided. I also assert that the name really is wider than the room, so the test cannot pass trivially.

A guard against a false pass matters in both tests: an empty "<html>" row painted into the same cell must differ from the real one, or an identical blank image would match everything. For the selection test I paint one short two-line cell with the flag on and with it off, and require identical images.

The margin is hard-coded as 2 in the ellipsis test, mirroring the delegate's value. If the value changes, that test must change with it. Selected cells, which recolour all text to the highlighted-text colour, are not part of these tests.